In the simulated controller, starting a background activity on a virtual disk (initialization, a consistency check with or without repair, or a rebuild) leaves any media patrol running on the member disks. A real controller runs only one activity on a disk at a time. It stops the patrol and reports it as aborted, the same as if it had been stopped by hand. The simulator should do the same, so that tools see the disk state and the event stream they would get from hardware. Deleting a disk group should also behave exactly as it does now.

Today KX_LD_StartINIT, KX_LD_StartConsistencyCheck and KX_LD_StartRebuild each set vd->bga with startedBga, drop the VD's BGA overlays and queue the VD's started event. None of them touches the PDs' bga, so a media patrol on a member disk keeps its bga active. The state then shows two activities on one disk, and no abort event appears. The adapter now offers vdDisks, which maps the VD's layout blocks to their disks and skips lost members, and stopMediaPatrolOn, which clears only an active media-patrol bga, drops its overlays and queues the PD's aborted event. I call both just before the VD's bga is set, so the patrol abort is queued ahead of the VD's started event. In rebuild I call them after the new block is put into the slot, so the disk being rebuilt onto is covered too. The helper ignores other kinds of PD activity, which keeps the change narrow.

For KX_DG_Delete, the inline loop frees the group's dedicated spares (spare reset, Status and DGID overlays dropped), erases the array and queues the array event. That body now lives in a shared deleteArray, just as KX_LD_Delete now uses deleteVd. I replace the loop with that call, keeping the ST_VD_ON_ARRAY guard and s.changed(). Whether deleteArray also drops a pending migration target still needs a look.

Tests should cover three things. A patrol on a member disk stops and reports aborted once when init, a check or a rebuild starts. A patrol on a disk outside the VD keeps running. A disk whose bga is not a media patrol is left alone. For DG delete, the dedicated spares come back free and the array event is queued, as before.